The playlist pane loses track of the entry being worked on. After a redraw, an import or a click below the last row, the highlight disappears or moves while the song pane still shows the old songs. Play counts and imported rows also show stale text. The highlighted entry, the manager's current row and the song pane should always agree.

Today the private ShowSongsForRow only refills the song pane. OnLeftClick and OnRightClick set currentRow to whatever mark they get, which can be -1, and refill only when the mark differs from the last click. A press below the last row still goes to the base handler and clears the selection mark, yet the song pane keeps the old list. RefillEntries resets the model and drops the highlight. ImportFolder probably needs to re-show the current entry too. Other panes and handlers need to drive this, so I am adding public ShowEntrySongs(row, refill), HighlightRow and RefreshRowTexts. I am also adding a mouseMoveEvent override, probably so a drag into the empty area does not disturb the shown entry, and a private Activate; I still need to check what should go into each.

ShowEntrySongs always sets currentRow. It refills only when asked to, or when the song pane does not already show that list, which the song pane tracks by entry pointer. A blanket refill would rebuild the pane needlessly on every redraw.

Edge cases:
- An out-of-range current row falls back to row 0, and HighlightRow ignores invalid rows.
- ClearRows with a special row makes row 0 current.
- A right click on empty space leaves the current entry unchanged.

Tests should pin down:
- Selection and currentRow survive RefillEntries.
- A click below the rows keeps both.
- After an import, the current entry ends up highlighted with its songs shown.
- Re-clicking the shown row does not refill the song pane.